The UpsCode driver lacks coverage for a UPS with two load segments and load control on. Such a UPS should show segments 1 and 2 present, exactly as it lists them, and no third. A whole-UPS shutdown and a segment switch should both finish as done, because every per-segment command they send must be one the UPS accepts.

The existing simulator test only connects the UpsCode driver, polls and switches a single-segment UPS. Segment numbering is where a driver like this most likely goes wrong. It could count from 0 instead of 1, mark a segment present that the UPS never listed, or send a per-segment restart-after or off-after command that the UPS rejects. Any of these would make ShutdownUps or SwitchSegment fail on real two-segment hardware, and nothing would catch it. I still need to read the driver's segment parsing and command building to see whether it has such a slip.

The simulator already takes a segment count, so I start it with the upscode protocol and two segments, and set upsClass to 2 so that load control is on. The test pins down that Connect returns Done, segmentCount is 2, the present row of the channel table is 1 for segments 1 and 2 and 0 for segment 3, ShutdownUps(0, 120, 5) returns Done, and SwitchSegment with an all-zero UpsSegmentSwitch returns Done. The out-of-range segment 3 is the edge case that proves nothing past the listed segments counts as present.